Tests cannot check how the code behaves when a write fails because the disk is full, for example when a save such as the notebook shift should report failure. Running them on a really full disk is impractical, and if they run as root they may not fail at all. The shared test helpers need a dependable way to simulate a full disk for one write.

The shared test header currently has only small helpers: reading and writing files as bytes and finding a window's controls by object name. Nothing lets a test make a write run out of space. A read-only folder or file permissions could be used, but those do not stop root, and tests probably run as root in containers. RLIMIT_FSIZE does bind root. When a write passes that limit the kernel sends SIGXFSZ, and by default that signal kills the process. So I ignore the signal while the limit is in force, and the write then simply fails or comes up short. I make it a template that takes a callable and returns what it returns, so a test can wrap a call like writeNotebookShift and check its result.

Edge cases: I read the current limit first and lower only rlim_cur, so the hard limit is untouched and the old soft limit can be put back afterwards. I also save and restore the previous SIGXFSZ handler. If the callable throws, the limit stays lowered, which is acceptable for test code. I include sys/resource.h and csignal, and update the header comment to mention the full disk. A test should pin down that a write needing more bytes than the limit returns failure rather than a success on a truncated file.